When the application cannot start or stops on an error, it still reports success to whoever launched it. A failed graphics open exits with status 0, and a run halted by a configuration error also ends cleanly once its window is closed. While it waits for the user to close the window after such an error, the idle loop keeps spinning without doing any work. The "RessourceArena" "size" setting accepts any integer, including zero or absurdly large values. Configuration error messages also do not say which file they came from. Scripts need a failing exit status, and users need clearer, range-checked messages.

In `CStandardApplication::HandleEvent`, a failed `GraphicsOpen` calls `g_frameworkExit(0)`, so a process that showed nothing ends with a success status. A configuration fault sets `g_stopOnError`, and on `SKEL_EVENT_GRAPHICS_CLOSE` the code runs `Terminate()` and `Shutdown()` without recording that anything went wrong, so that run also ends as a success. A launcher or script cannot tell these runs apart from good ones. I want the graphics open path to pass a failing status to `g_frameworkExit`. I also want the close path to set a failing status through the skeleton's exit status support when `g_stopOnError` is set, since the window is still open at that point and the process ends later.

The idle case has a separate problem. When stopped on error it only skips `Frame()` and returns `SKEL_EVENT_HANDLED`, so the message loop keeps polling and spins a core while the user reads an error box or looks at an empty window. Calling `WaitMessage()` in that branch blocks until something arrives, which is all the window needs in that state. It still wakes for the close message, so shutdown is unaffected.

For `RessourceArena`, `ReadIntAttribute` accepts any integer. The only error is a missing attribute, which sets `g_stopOnError` and shows `MissingAttributeMessage`. A zero arena draws nothing, and a huge one is not something a configuration should request. I'll hold the value between 0x10000 and 0x10000000 and use the shared checked reader that the other configuration readers are moving to, instead of writing a second range check and message here. That reader has to cover what the removed else branch did: report a missing attribute and stop the game. I still need to confirm that it sets `g_stopOnError` and shows the box itself, both when the attribute is missing and when it is out of range. If it doesn't, a bad size would quietly keep the default. I also need to check whether its bounds are inclusive, because the comment treats 0x10000000 as allowed.

Error messages should also name the configuration file. In `ReadConfig` I'll register `configFileName_` as the current configuration file just after the open, clear it in the not-found branch before that branch returns, and clear it after the parser is freed at the end. The not-found message stays the fixed `kConfigNotFoundMessage`. The part of `ReadConfig` between the open and the end still needs a look for any other early return, because each one would otherwise leave a stale name for later, unrelated messages.

Several other things depend on these helpers, so I need to check them. The checked readers, the message helpers and the failure status setter live in other headers that other readers also use, so their signatures have to match how I call them here. The call after `g_frameworkExit` keeps returning `SKEL_EVENT_FAILED` for the case where the exit is intercepted. That code path doesn't change.

Tests should pin down the following:
- A failed graphics open produces a nonzero exit status.
- A run that sets `g_stopOnError` and then closes its window also exits with a failing status, and a clean run still exits with 0.
- The idle event never calls `Frame()` after an error.
- For the arena size, 0x10000 and 0x10000000 are accepted, values just outside that range are rejected with a message naming "size" and "RessourceArena", a missing attribute is still reported, and a rejected value leaves `resourceArenaSize_` unchanged.
- Once `ReadConfig` returns, no configuration file name is left registered, on any path.